The test helper that saves each game of a file and compares the result against the original does not match the project's formatting rules. The SaveEachGameAndCompare signature runs past the column limit, and the expected-offset expression is wrapped unevenly. It should be laid out the way the formatter lays it out, so formatting checks pass and later changes show no unrelated churn. Behaviour stays exactly as it is.

SaveEachGameAndCompare loads each listed game, saves it back changed, and checks that ListedStarts returns the starts unchanged up to index i and shifted by text.size() minus (end - start) after it. The logic is correct. Only its layout differs from what the formatter produces. The signature with its three parameters overflows the line, so I wrap limit onto a continuation line aligned with the opening parenthesis. The ternary inside expected.push_back is currently hung off the call's parenthesis with deep alignment. The formatter prefers breaking right after the open parenthesis and keeping the static_cast expression on one line. The same kind of reflow seems to be pending in neighbouring files (ternaries, lambdas passed to ScanGames, one-line function bodies), so I treat this as part of one formatting pass rather than hand-tuning each spot.

I change no tokens, only whitespace and line breaks. The comparison j <= i and the cast to std::uint32_t stay identical. No new test is needed. The existing corpus-save tests that call this helper with a limit of 12 should behave as before, and a formatter check on the file should come out clean.